The test that checks two hundred shows share one inotify instance is flaky. Once the show reports ready, the test rewrites the media file and expects a change notification. The service joins the folder under the assets in the background, though, so on a busy machine the write can land before that folder is watched, and no notification ever arrives. The test should rewrite the file only once the service is known to watch that folder. That way it fails only when a change really goes unnoticed, not because of timing.

Right now the test counts the service's inotify instances by reading the symlinks in /proc/<pid>/fd and matching "anon_inode:inotify". After the ready update it rewrites `clip` with its own contents and waits for `host.notification(k_reference)`. Being ready does not mean the folder below the assets is watched yet, because the service joins subfolders alongside its other work. If the write comes first, the kernel never reports it to the service, and the assertion fails with "the change of the media file went unnoticed".

A fixed sleep would only shift the race. A service-side signal for "folder joined" would mean new protocol just for a test. The kernel already publishes the answer: /proc/<pid>/fdinfo/<fd> for an inotify descriptor has a line per watch, and each line carries "ino:" followed by the watched inode in hex. So I'll change the fd scan to return the descriptor names, `inotify_descriptors`, and keep `inotify_instances` as its size. Then a `watches(pid, folder)` helper stats the folder, builds " ino:<hex> " and searches each inotify fdinfo for it. The spaces on both sides stop one inode from matching as a prefix or suffix of another. A failed stat returns false, so the wait just keeps going. I'll poll with `testutil::wait_until` on `service->pid()` and `clip.parent_path()` right before the write. Other tests are moving to that helper too.

Matching on the inode alone ignores the device number, so another filesystem's inode with the same number could in principle match. Within one service process that is unlikely enough to accept. I need `<sys/stat.h>` for stat and `<sstream>` for the hex formatting. What the test should pin down is unchanged: once the folder is watched, rewriting the media file must produce a notification, and every show still shares the single inotify instance.